When the caret moves fast through a document, for example while an arrow key is held down, the side panel updates on every single move. It sets labels, refills the field list and changes the selection each time, and it refills the list even when the move only passes through records of several kinds. This makes the editor feel sluggish and lets the panel repaint ahead of the editor's own view. I want the panel to show only where the caret comes to rest, to let the editor draw the move first, and to end up in exactly the state a single update at that final place would produce.

Right now every call the analysis makes on the panel goes straight to the controls. SetLabel converts the text and compares it with the label's current window text before setting it. ShowFields builds the entry list and calls FillList, which holds redrawing, opens a device context and measures every entry to get the horizontal extent. SelectField and ClearSelection change the list's current selection directly. Under key repeat a burst of moves does all of this once per move. Crossing lines of different record kinds refills and remeasures the list each time, even though only the last fill is ever seen.

My approach is to split "what the analysis wants" from "what the controls show". SetLabel will store the wanted text in wantedLabels. ShowFields will store a pointer to the record's field vector in wantedFields. SelectField and ClearSelection will record wantedSelection and set selectionWanted. Each of these calls Changed, which marks the panel pending and shows at once unless a caret move's hold is in force. Show then applies the wanted state: it refills the list only when wantedFields differs from shownFields, applies the selection, applies the collected labels, and clears the map. Because the list is refilled only on a change of record, a burst of moves over several kinds refills it once, for where it ends. I could simply debounce every call with a timer, but that would also delay updates that do not come from a caret move. Only moves should be held, so the host brackets them with Hold and Release, and anything else still shows immediately along with whatever was kept.

Release should not show immediately either, because the point is to let the view paint the move first. So ViewPainted triggers Show when something is pending and nothing is held. In case the host never passes the view's paint on, Release also arms ShowTimer for 30 milliseconds. WM_TIMER calls Show, and Show kills the timer so it never fires twice.

There are edge cases. ClearFields cannot be deferred for the list itself, because the entries carry pointers to Veld objects that may go away with their definitions. It therefore empties the list at once, nulls both wantedFields and shownFields, and clears extents, since those are keyed by the data pointer of a vector that may be freed and reused. The extents cache lets a refill of a known record skip measuring. For that, FillList gains a known parameter: with a known width it does not get a device context at all, and it returns the width to store. Clearing state on destroy has to reset the new pointers and the cache too. ApplyLabel keeps the check for a missing window and the comparison with the current text, so unchanged labels still do not repaint. Show runs its work inside host::Guarded, as the check continuation already does.

Elsewhere, the header needs the new members and the Hold, Release and ViewPainted methods. It also needs free functions for the host's notifications that do nothing before the panel exists, and the plug-in's notification handling has to call them around caret moves and on paint. The test host probably needs a setup closer to the real one so that painting order matters.

The test should pin down equivalence. For several key sequences, replayed once with painting after each key and once as a burst that handles only posted messages, the labels, list entries and selection must end up the same as a single update at the caret's final place gives. That must hold through unknown kinds, the header line and the empty last line.